The smoothing panel's tests run several unrelated scenarios inside one test body, so a failure in one step hides all the later checks. Split the cancel and OK scenarios into separate tests. Also check that the point-count label follows the value after doubling, and that cancelling hides the panel. This makes regressions easier to find.

Today the cancel test in conSmoothingTest carries on after checking the cancel path. After a comment it switches on recording and exercises OK, which takes the smoothed G(r), logs it and emits Close. If any cancel assertion aborts the test, the OK checks never run, and the test name does not say what is really covered. Two things also go unchecked. The ChiDoublesAndHalves test checks Chi() after three doublings, but it reads lblPunkte only after halving. After Command1 is clicked, nothing checks that the panel has closed.

I'll end the cancel test after its log-line count, adding a check that the panel is no longer visible. The OK part becomes its own test, OkTakesTheSmoothedGrAndLogsIt. Because vorher was local to the cancel test, the new test has to capture GR() itself before Start. I'll also assert that lblPunkte reads "80000" at the doubled value, so the label is pinned in both directions. The related test files are probably being split and tightened in the same way.